The program, compile and execute icons paint every one of their bitmaps as soon as each icon is created, even sizes that are never shown, which adds to startup time. They should paint a size only when it is first needed, and still look right at each listed size.

Today programIcon, compileIcon and executeIcon each loop over a fixed size list: 16, 32 and 64 for the program icon, 16, 24 and 32 for the other two. For each size they call the matching painter function (programImage, compileImage, executeImage) and add the result as a pixmap. Every call therefore does all the QPainter work up front. Caching the QIcon in a static would stop the repeat work, but the first call would still paint every size, and any other size or device pixel ratio would be scaled from a fixed bitmap. A small icon engine that keeps a pointer to the image function and its size list can paint on request instead.

The engine has to report the listed sizes as its available sizes. It must also handle clone(), and it should paint at the requested size, including any device pixel ratio, rather than scale. Disabled and selected modes need a look too, since those came from QIcon's own handling before. The new source file probably has to be added to the build. A test should check that each icon is non-null, lists the expected sizes, and that a pixmap at each size matches what the painter function returns for that size.